When the terrain generator works on its preview terrain, the window's progress bar and its minimized caption stay still. The filters and the Perlin generator write their progress to the current terrain, not to the terrain being worked on. The window should show the progress of whatever terrain the running command is working on.

Today frmTer's timer and Form_Resize read CurrentTerrain->pProgress directly. To keep that working, the filter and Perlin code push progress through the global CurrentTerrain: the setProgress helper in the Perlin code, ProgressDone, and the per-level update in SumLevels. KVFilter also pulls the seed from a global SeedText callback. As a result a generator preview, which is a separate clsTerrain, reports into the wrong terrain, and the terrain code depends on window globals. I want each routine to write to the terrain it is given, take the seed as a parameter, and report SumLevels' progress through a callback. The window then decides which terrain to watch: I am adding a pointer to a progress terrain that stays null for the current terrain, plus a small const reader used in both places that set PB and the minimized caption. The generator code will probably need to set and clear that pointer around the preview run, and this still needs a check.

connectBrushControls is no longer declared, so I should confirm nothing still calls it. Tests should pin down that ProgressDone sets 100 on the terrain passed in without touching CurrentTerrain. They should also pass the seed explicitly to ErodeWithBitmap and keep the expected offsets for seeds like 999 and 500.